The documentation screenshot tool logs the main window on to a server and pictures the Data page, the Columns page and the console, but it never pictures the logon dialog. The dialog is filled in and accepted without ever being drawn, so the docs have no current image of the logon screen. I want the tool to also write a picture of the filled-in logon dialog into the output directory. The run should count as failed when that picture is not written, just as it does for the other pictures.

Today LogonPrompts answers the logon prompt by finding edUserName, edPassword and cbxDatabase by object name, filling them from the command-line arguments, and calling done(QDialog::Accepted). The dialog is never shown, so nothing of it can be grabbed. The exit code depends only on the page-shot failures and on prompts.errors. The natural place to take the picture is inside that prompt override. At that point the dialog exists, its fields are filled, and it has not yet been accepted. Grabbing it later from main is not possible because the dialog is local to the prompt.

So I give LogonPrompts a target path and a flag. main sets the path to logon-dialog.png inside OUTDIR. Before accepting, the prompt shows the dialog, runs processEvents so layout and painting settle, saves dialog.grab() as PNG, and reports "wrote" or "could not write" on stderr, like the other shots. Keeping the path empty skips the grab, which keeps the struct usable without a picture.

One edge case matters. If the logon prompt is never reached, or the save fails, the flag stays false. The exit condition therefore needs the flag as well, otherwise a missing logon picture would still exit 0. The header comment should name the logon dialog among the pictures. The password field is filled before the grab, so it is probably masked in the picture; that is worth checking on the output. A check of the tool should confirm the file appears and that the exit code is 1 when it cannot be written.